Reading a large list whole takes far more memory than the list itself. Every cell becomes its own string, every row its own list, and with big files that overhead grows until the import struggles or fails. The table a parse returns should share the text it was read from instead of copying every cell, so that memory stays close to the size of the text. The property checks on parsed tables must keep asserting the same things: row limits, problems, one-column detection, previews matching the whole list, and rows surviving a write-and-reread round trip.

The checks in this file treat the parse result as a plain struct whose `Rows` member is a `QList<QStringList>`. They read `table.Rows.size()`, compare `preview.Rows` against `whole.Rows.first(previewRows)`, and pass `whole.Rows` to `Written`. `CheckRows` takes the text as a `QStringView` and hands it straight to `ParseCsv`. This is the layout that costs the memory: one `QString` per cell and one `QStringList` per row, each allocated separately.

`TCsvTable` is becoming a class that keeps the text (the parser stores `m_text = text`) plus flat cell positions and row starts. Only a quoted cell with doubled quotes or text after its closing quote gets its own copy. The parser can only share the text if it holds a real `QString`, not a view, so `CsvParser` and `ParseCsv` take `const QString&`. `CheckRows` has to follow and take `const QString&`. Its callers probably already pass `QString`s, but that still needs a look. `CheckTable` can keep its `QStringView` parameter, because it only reads the text.

Rows are now built on request through `Rows()`, and counted with `RowCount()`. I could rewrite every check against the new per-cell accessors. I would rather keep the assertions as they stand and check that the materialised rows are exactly what the old struct held, because that is the contract the rest of the importer relied on. So `CheckTable` calls `Rows()` once into a local and runs every check on that, instead of rebuilding the list for each check. `CheckRows` uses `RowCount()` for the preview-length test, since the count alone is cheap. The equality checks still compare whole row lists, which is fine at test sizes.

Some edge cases need the same behaviour as before. When a row fails to read, the parser now trims the cells it had already recorded and pops that row's start. The kept rows must therefore stop before the failed row, as they did when the half-built `QStringList` was simply dropped. The invariants "a row has a field" and "no more characters than `kMaxCsvRowChars`" exercise exactly that trimming. One-column detection now comes from the widest row's cell count being below 2 rather than a running flag. The existing check, OneColumn exactly when no row has two fields and the problem is neither `UnbalancedQuote` nor `LineTooLong`, pins that equivalence.

The tests should keep asserting four things. A preview's rows begin the whole list's rows. A stopped preview is incomplete. A short list's preview reads all of it. Rows written with every field quoted read back identically. The round trip matters most here, because quoted cells with doubled quotes are the ones that take their own copies. If the shared positions and the copies got mixed up, the round trip is where it would show.